The data members of the D3D11 backend's record structs (the vertex batch, the draw state, the state cache, the input layout table) use PascalCase, such as PendingCount, TextureMode, DrawColor and SamplerDesc. Code nearby already uses lowercase-first data members, such as DrawSettings.filterMode, so the same file mixes two styles and readers stumble over it. I want these members to use lowerCamelCase across the backend and its tests. Batching, flushing, colour packing and state-cache behaviour must stay exactly as they are. This is a naming cleanup only.

Graphics_D3D11_VertexBatch_Flush, D3D11VertexBatchAppend, Graphics_D3D11_DrawState_RefreshDrawColor and D3D11ShapeColour all reach into D3D11VertexBatch through fields named PendingCount, WritePosition, TextureMode, Topology, DrawColor, SkipFlag and VertexBuffer. The flush path also indexes D3D11InputLayouts.Standard. The same functions use locals and parameters in lowerCamelCase, and DrawSettings.filterMode is already lowerCamelCase. So the style of a data member depends on which record it belongs to, and that inconsistency is the reason for the work. Nothing here is broken at runtime.

I am renaming the fields in place, not adding accessors or keeping old names as aliases. The records are plain structs that tests also poke directly. For example, the batch test sets skipFlag and checks pendingCount and writePosition. Accessors would add ceremony for no gain, and aliases would keep both spellings alive. The header change is mechanical: every PascalCase field in D3D11VertexBatchRecord except Staging, and every one in D3D11DrawStateRecord, gets a lowercase first letter, and the state cache record moves to samplerDesc, samplerDirty, samplerDirtyAny, rasterizerDesc, depthStencilDesc, depthStencilDirty and blendDesc. In this file that means the flush and append paths, the draw colour refresh, the shape colour helper, and the input layout lookup, which becomes D3D11InputLayouts.standard.

I am keeping the scope tight. Staging in the batch record keeps its name for now. StateChanged on the state cache, D3D11BaseShaderSet.StandardVertexShaders, GfxDevice.VertexColorArgb and GraphicsHooks.ModelDeferredDrawFlush also stay as they are in this pass. Renaming everything at once would spread the change into records owned elsewhere. So the mix does not disappear entirely, but it shrinks to a few names I can follow up on. Because the compiler rejects any leftover use of an old name, a clean build is the real completeness check. Any place that refers to fields by text, such as debug dumps or macros, probably still needs a manual look.

The logic itself must not move. The flush keeps its early return when there is no device and its gFlushing re-entrancy guard. It still draws only when there are pending vertices, no end request and no skip flag. Afterwards it still resets the pending count to zero and points the write position back at Staging, whether or not it drew. Append still flushes when the topology changes or the pending count plus the new count reaches D3D11VertexCapacity, using >=. It still returns nullptr if there is still no room afterwards, which happens when the flush could not run. The box width stays stride times the pending count, and the colour helper still picks the red and blue shifts from VertexColorArgb.

The other files have to follow: the header declaring the records, the state cache implementation, the draw-state code that reads texture and shader-resource-view members, and the tests. In the state cache file, SamplerSetAll, SamplerSetOne, DescriptionDefaults, and the Z-enable and Z-write setters all switch to the new member names. A small helper is also being added in the header, but it does not affect this file.

For tests, I rename the existing members and change nothing else. The batch test should still set skipFlag and flush, confirm pendingCount is zero, and then do the same with the end request flag set. It should also confirm writePosition equals Staging and that no draws were recorded. The colour test should still compare the bytes of drawColor against the expected packing. If those tests pass unchanged apart from the names, the cleanup has not changed any behaviour.